The C++ sources and tests do not follow one consistent layout. Short constructor initializer lists and one-statement switch cases are laid out differently from file to file, and so are wrapped lines and short inline functions. Bring everything into one uniform style so reviews are not cluttered by formatting differences.

In IndicadorJuicio the constructor puts its `: QLabel(parent)` initializer on a line of its own. The `Estado::Vacio` case of the switch in `Mostrar` spreads `Limpiar(); return;` over three lines. Other files lay out the same patterns differently. Some constructor initializer lists put each member on its own line, others pack several members per line. One-line inline functions and wrapped test expressions are split in different ways too. The cause is probably an out-of-date or loosely applied formatter configuration rather than anything deliberate.

The fix is to settle the rules once and reformat every file the same way, not to tidy this one file by hand. That means joining short initializers onto the signature line, allowing a short case on one line, and adopting one column limit with one rule for breaking before operators. Only whitespace and line breaks change. The `Mostrar` cases keep their order, fall-through and `return`, so the behaviour stays identical. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.